When a design object that holds pictures is copied (a form, bitmap, checkbox, repeat button or scrollbar, alone or as a table cell's object), the copy can lose its pictures. Picture names are often bare names that only resolve in the design's folder, and a file dialog moves the working folder. After that, the copy reports "Bitmap not found" and draws nothing where its source draws a picture. A copy should carry each picture exactly as its source holds it, wherever the working folder now stands. It should show no messages and draw what its source draws. Tables copying their cell objects should behave the same way.

Today each picture-holding kind keeps its own picture fields. The repeat button has loose members: m_bitmapX, m_bitmapY, m_bitmapWidth, m_bitmapHeight, m_bitmapFile, m_bitmapDepth, m_picture, m_imageSize and m_pictureSize. The bitmap control has a private Picture struct that includes a separate shown flag. When the repeat button is copied, ApplyBitmapFileFromFile is documented as serving both a resource file and "the object copied from". So the copy reloads the picture by its name. A bare name resolves against the current working folder. Once a file dialog has moved that folder, the reload misses and the copy either keeps the name without a picture or reports the missing file. The bitmap's copy routine already claims to carry the picture itself. The kinds disagree, and each has its own idea of what a copied picture is.

I could make names absolute when they are loaded. That would change what a design saves, and designs are expected to save, reopen and save again to the same bytes. I could also put the working folder back before copying, but every caller would need to remember to do it. Instead I want one picture record shared by all kinds, pictures::PictureGroup. It holds the place, size, file name, depth, the image, its twips size and its pixel size. Each kind exposes its records through a HeldPictureGroups override and a public PictureGroups view. Copy routines then carry the records as held, with no file access at all. For the bitmap, Picture becomes an alias of the shared record. Bitmap1Shown then follows whether the image is present instead of a separate flag. The repeat button collapses its members into one m_bitmap, and ApplyBitmapFileFromFile goes back to serving resource files only.

The same move is probably needed for the checkbox, the scrollbar and the form. Their copy routines need to carry the groups, and table copying has to carry its cell objects' groups too. CopyTableProperties needs a look to confirm it goes through the per-kind copies rather than reloading. The shared record also needs an equality operator, including the image, so that two objects' groups can be compared.

There are some edge cases. A name whose file has already gone must still travel with the copy, together with whatever image the source kept. The pixel size must come from the source, not be recomputed. Drawing depends on the window's size, so a fair comparison must give the copy its source's size, as a holder does.

The test lives with the copy routines. It walks every registered kind except the table and keeps a map from kind to a setter that gives the object dark pictures named by bare name in the fixture folder. A kind with no row must report no picture groups, so a newly pictured kind cannot slip past. For each row, the test loads the pictures in the design's folder, clears shown messages, moves the working folder to a temporary directory elsewhere, and copies. It then expects no messages, equal groups, and identical rendering once the copy has the source's size.

A second part of the test fills a one-by-four table with every pictured kind that can be a cell kind, and asserts that there are four. It copies the table after moving the working folder, and checks each cell's groups. A companion editor test covers the same situation through the file dialog itself.